When a property's value is pushed to both the current take and the default take, a memory failure partway through can leave the current take updated and the default take not. That leaves the two inconsistent. Either both takes receive the value, or, if memory runs out, neither is changed.

Right now PushPropertyToTakeDefaults looks up the channel in the current take and writes the property value into it at once. Only afterwards, when def is non-null and differs from current, does it look up the channel in the default take and write there. FindPropertyChannel can probably allocate: per the new comment, it makes a shared tree the take's own. So the second lookup can fail after the first take has already been modified, leaving a half-done push.

The fix is to reorder so that both lookups happen first, and both writes follow. If either lookup comes back null, only the write that depends on it is skipped, and the other take is still written. I keep the def != current guard so the same node isn't written twice. I'll add a comment explaining the ordering, since it would otherwise look arbitrary.

It still needs a check whether CopyPropertyValueToChannel itself can fail. A test should simulate allocation failure on the second lookup and assert that the current take's channel is unchanged.